The protocol-framing benchmark reports timings even when it frames nothing: the input may fail to open, or a pass may frame fewer recordings than another. Such runs should be marked as errors, not passed off as valid numbers, because silent failures make the measurements misleading.

Right now BM_Protocols calls feed once as a warm-up and throws away the result. Inside the loop it adds each pass's frame count to frames. It never checks that input_with returned a usable handle, and it never checks that passes agree. A broken decoder or a missing recording would still produce a clean-looking time per byte. The same kind of check is probably being added to the other benchmarks as well.

I'll keep the warm-up count as the reference. The run counts as failed if h is negative, if the warm-up framed zero when range(0) is 0, or if any timed pass gives a count other than the reference. The zero-frame check applies only when range(0) is 0, so other argument values are not required to frame anything. I'll call SkipWithError after the loop, not break out of it, so the handle is still released. A good test is to feed a stream that yields nothing, or one that changes between passes, and confirm the benchmark reports the skip message instead of a timing.